Saving the simulator's state file writes through a temporary name that is fixed per process. Whatever already sits at that name gets truncated and reused, and the replaced file loses its owner and mode. Stores killed part-way leave temporaries behind for good. Saving should keep the file's owner and mode, and stale temporaries should be removable.

Today the temporary name is the path plus ".tmp" plus the pid. It is opened with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0644. So an existing regular file at that name is truncated and written into. The renamed result always ends up 0644 under the umask, whatever the old state file was. A process killed between open and rename leaves a ".tmp<pid>" file that nothing ever removes. I'll name each temporary ".tmp-" plus 12 random alphanumerics and open it with O_EXCL. On EEXIST I try another name, up to 8 attempts, and give up on any other error. If a regular file is being replaced, I create the temporary 0600 and then give it the old file's owner and mode before the rename. I'm not keeping the pid-based name with O_EXCL, because a leftover from an earlier run with the same pid would then block saving for good.

WriteTemp now returns the chosen name, so SaveSimState and CanSaveSimState both need updating. The new cleanup call removes matching names beside the path, and only those owned by this user. A match is either the new form, a dash plus exactly 12 alphanumerics, or the old form, digits only. A bare "<name>.tmp" never matches. Where cleanup gets called, probably at load or startup, still needs a look. Tests should pin down the following. A pre-existing file at a candidate name stays untouched. The saved file keeps a non-default mode. Cleanup removes both name forms and leaves near-misses like a short random part, unrelated files, and other users' files in place.